The D3D9 drawing layer can draw graphs at a point, quad grids, grid strips, rectangles and lines. It has no way to draw a caller's own vertex array (triangle lists, strips, line strips) with a graph's texture, or to draw a prepared graph quad. Code that builds its own vertices cannot be ported to this backend until it can.

The drawing header declares entry points such as Graphics_D3D9_Draw_GraphAt, the quad grid, Graphics_D3D9_Draw_GridStrips and the rect and line helpers. All of them but Graphics_D3D9_Draw_GridStrips build their vertices internally. Only Graphics_D3D9_Draw_GridStrips takes caller-owned vertices, and it takes no graph. I plan to declare three entry points next to the others: a plain vertex-array draw that takes mode, mirror, tile index and a shadow-map flag; a device-vertex variant with a reserved slot; and a graph-quad draw that takes a blend graph. I forward-declare DeviceVertex and GraphQuadRecord as the header already does for GraphRecord and D3D9BatchVertex1. That keeps the header light and spares callers a dependency on the full vertex and record definitions. The test file then needs to include this header.

The device variant should draw straight from the caller's memory with DrawPrimitiveUP at a 28-byte stride. It should not stage the vertices first. The primitive count has to come from the vertex count and type. A six-vertex list gives 2, a four-vertex strip gives 2, and a one-vertex line strip gives 0 and is still issued. The plain variant in mode 1 writes texture coordinates back into the caller's array, and those follow the tile's extent and the mirror flag. The test should pin each DrawPrimitiveUP call string for the three cases. It should also pin the mirrored u values (0.5 on the even vertices, 0 on the odd ones) with a tile covering the left half of the texture, and v = 1 on vertex 3.